The web server's port tests also check what happens when the server cannot listen, but only by reading the server object's own flags and texts. What matters to users is what the program's windows show when the port is busy and after it frees up. That behaviour should be checked where the windows are wired up, and the port tests should stay about which port is used.

Today the port test file has a case, noPortToListenOnIsToldAndRetried, that holds a loopback port busy with a QTcpServer and builds a CWebServer limited to that port. It checks that expectedPort() is 0, that Start() leaves the server running but with listenFailed() set, that TitleNotice() is not empty and that StatusText() names the busy port. It then frees the port and checks that expectedPort() returns to it, that a new Start() listens on it and clears the notice, and that Stop() clears listenFailed(). All of this asserts on the server's own getters, but the user only ever meets the failure through a window title and status line. So I want the failure-and-retry path covered by the program-level wiring tests, which reach it through the windows, and this file focused on port choice.

I am moving the case rather than copying it, so the same scenario is not kept in two places. The wiring test has to keep every point this one fixes: the notice appears, the status names the port, and a later switch-on listens instead of keeping the dead server, with the notice gone. I still need to confirm that it does. The successful-start case here keeps its check that TitleNotice() is empty, and I am updating the header comment to say where the listen failure is now tested.